The simulated-patient runner only drives tasks 2, 3 and 4. Asking it for task 1 (visual recognition) or for tasks 5, 6 and 7 (its three subtasks) fails with "task N has no simulated patient yet (available: 2, 3, 4)". The main window now launches the recognition window for all four of those buttons. So the runner should accept every task from 1 to 7, with a patient model for the recognition tasks whose settings can be given on the command line. That way the whole battery can be exercised end to end without a human at the keyboard.

Today strategyFor maps task 2 to AttentionPatient and tasks 3 and 4 to the other patients. Anything else returns null, and main turns that into the "no simulated patient yet" failure. The old comment even says task 1 joins when its window comes. That window now exists: toTest1, toTest5, toTest6 and toTest7 all go through startRecognition into the same Test1 window, with modes 0 to 3. So one strategy class fits all four tasks. I'll add a RecognitionPatient that is built from the task number and the seed, instead of writing four separate classes. Mapping task to mode is probably its job.

The recognition window behaves differently from the earlier ones. It can run with training. The driver will now tick cb_withTraining from withTraining() and cb_subTask for tasks above 4, so the strategy has to answer those hooks sensibly. It likely also needs needsCalibration if its stimuli are sized in millimetres. Its model options must reach the parser, so I register RecognitionPatient::modelOptions next to the others. Option names must not clash with the existing patients' names, or QCommandLineParser will complain.

The "--task" help text and the failure message have to change to "1 to 7". After that, the null branch should only be hit by numbers outside 1 to 7. A test should run each of tasks 1, 5, 6 and 7 and check several things: the right window class opens, the run finishes, and a report row lands in the strategy's results table. It should also check that a bad task number such as 8 still fails with code 2.